Leaving full screen always turns both the status bar and the rebar back on, even when the user had hidden one of them beforehand. Returning from full screen should restore only the bars that were visible before it, so the user's choice survives the round trip.

Right now EnterFullScreen hides the status bar and reBar_ unconditionally, and LeaveFullScreen shows both again with SW_SHOW. Nothing records what state they were in, so a bar the user had turned off (for example with command 59393 for the status bar) comes back after the round trip. The fix is to capture each bar's visibility on entry and show only those bars on leave. I read the WS_VISIBLE style bit through GetWindowLongPtrA rather than calling IsWindowVisible, because IsWindowVisible also depends on the parent chain, and the frame itself may not be shown yet when full screen is entered. Two booleans on the frame hold this state, and the header comment on LeaveFullScreen needs rewording to match.

Edge case: if the user turns a bar on while in full screen, it is already visible, and leaving keeps it. The header comment should mention that as well. The test should hide the status bar, go through full screen and back, and then check that the rebar is visible and the status bar is still hidden. It is also worth checking that the WM_GETMINMAXINFO limits match the full-screen window while in full screen and go back to the windowed values afterward.